The hostile run-command test that checks a signal leaves no temporary file builds its symlink and argument names with std::string concatenation. Some compiler and warning settings probably reject this. The test should build cleanly everywhere and still create exactly the same links and arguments.

In ASignalLeavesNoTemporaryFile, each of 60 studies gets 16 symlinks. The link names are built by joining a std::string name ("S" plus the study number) with ".d" and a two-digit number from snprintf. The targets are built as std::string("Q.d") plus that number. The first link of each study is then pushed onto the argument list. That mix of string concatenation and small char buffers is probably what trips compiler diagnostics, such as a false-positive restrict or truncation warning under optimisation, which fails the build when warnings are errors. I still need to confirm which warning it is.

I'd rather format every name with snprintf into fixed buffers than add pragmas or loosen flags. "Q.d%02d" with n up to 16 needs six bytes, so eight is enough. "S%d.d%02d" with s below 60 stays well inside 32 bytes. Pushing the char buffer into the vector<string> copies it, so reusing the buffer is fine. The test's meaning must not change: links S<s>.d01 to S<s>.d16 point to Q.d01 to Q.d16, and only S<s>.d01 goes on the command line.